Help › Contents in the main window should open the help page the same way a stored document is opened. When no program on the machine can take the page, the user should get a "Not opened" message saying no program could be started, rather than nothing happening at all.

The main window tests already cover About and its site link through a recording opener and a prompter. Help › Contents has no test yet. I want its behaviour pinned down: it opens help.html under the data folder through the same desktop opener used for stored documents. That path chooses a program by content type, so the test fixes the content types to "text/html". The opener is also the hook the tests can swap out. If the open attempt fails, the user should see "No program could be started to open this file." titled "Not opened".

For the test, I bring in a scripted opener that refuses, scoped to a block. I check that it was asked for exactly the help path and that exactly that one message followed. I then reinstall the fixture's normal opener and trigger Help › Contents again. That second call should reach the opener with the same path and leave the prompter count at one, so a successful open adds no message. The menu action's wiring to the opener still needs checking so it matches the document-opening path.